The mail panel cannot yet do anything with its messages. Deleting messages does nothing. Copying or moving them to disk does nothing. Panel keys get no plugin handling. All three entry points are stubs that just return failure or zero, so a user who browses a POP3 or IMAP mailbox cannot save, move or delete a message, and has no key actions. Wire these operations to the panel so that delete, get/copy/move and key handling work on the open mailbox.

Right now the exported DeleteFiles, ProcessKey and GetFiles ignore all their arguments. Each runs a lambda inside RunGuarded that returns FALSE, FALSE and 0. SetDirectory, by contrast, already turns its handle into a panel with Corvane::FromHandle and hands the work to a per-operation function. The host therefore sees a panel that browses but cannot act. GetFiles returning 0 means nothing was copied. ProcessKey returning FALSE means the host handles every key itself, so keys such as a quick view of the current message are never acted on by the plugin.

I follow the SetDirectory pattern. Each export stays a thin wrapper: it keeps its name, the RunGuarded label and the fallback value (FALSE, FALSE, -1). The lambdas capture by reference and call DeleteFilesOf, ProcessKeyOf and GetFilesOf. The real work lives in their own panel modules, next to the new download, quick-view and message-writer code. Inside RunGuarded, an exception still ends as failure. For GetFiles that means -1, which keeps a thrown error separate from a plain "nothing copied" result.

The new headers for those three functions have to exist with exactly these signatures. GetFiles passes Move, DestPath and OpMode straight through. Tests should check several things. A move marks or deletes a server message only after its file is fully written. A cut transfer leaves a resumable hidden file and reports failure. OPM_SILENT suppresses the marking. A key the plugin does not handle still returns FALSE. An exception in any of the three yields the guarded fallback.